The picture test for the frontend screens captures the demo screen only while the ranking page is showing. The demo's caption overlay, which blinks on a 48-frame cycle, is never captured, so a regression in how it draws would go unnoticed. A picture of the demo with its caption visible is needed too.

Today the demo_page lambda in each_screen_at_a_telling_moment sets g_frame_counter to a fixed 1536 + 40. That is the moment the ranking page is at weight 96 with the lower rows lighter. The lambda then clears the screen and calls demo.draw_mode_overlay. Because the frame is baked in, the table can only ever get one demo picture. The caption blinks over a 48-frame cycle, so it needs its own chosen frame, one where it is actually visible. Frame 831 is such a frame.

Rather than copy the lambda, I'll make it take the frame as a parameter. Each table entry then wraps it in a small closure that supplies its own moment: 831 for the caption, 1536 + 40 for the ranking page. That keeps the ranking defaults and the demo file setup in one place. The new demo_caption.ppm entry crops the region 120 to 140, which probably covers the caption row, and this still needs to be checked against the output. It also needs a matching reference image.

The comment moves to the table, where the frame numbers now live. The existing demo_ranking_page.ppm result should stay unchanged. The new test should pin down that the caption is drawn at frame 831.